The EQ processor's filter update reads its parameter atomics on its own, interleaved with filter design. The goal is to have each block take one snapshot of all five parameter values and retune from that. Filter setup should then depend on plain values, not on live state. This matches the de-esser.

Right now updateFilters takes no arguments. It loads hpfValue, lowGainValue, midGainValue, midFreqValue and highGainValue directly with relaxed loads, scattered through the body while it designs each filter. Both prepare and process call it. The de-esser is getting the same treatment: a small Settings struct in parameter units, a const readSettings, and a function that applies it. I want the EQ to follow that pattern. Then reading parameters happens in one place per block, and retuning is a pure function of a value that a test can build by hand.

So I declare a private Settings holding hpfHz, lowGainDb, midGainDb, midFreqHz and highGainDb. I add readSettings as const noexcept and change updateFilters to take a const Settings reference. Both call sites become updateFilters (readSettings()). The high-pass switching stays the same: it is active when hpf is above hpfOnAboveHz and clears its states on the update that switches it out. I also reword the comment so it no longer quotes 20.05 Hz and instead refers to the off setting. A test should check that the filter responses for given parameter values come out the same as before.